Decoding UTF-8 text that is mostly Japanese, such as CSV files with a comma or space between fields, is slower than it should be. The single ASCII bytes scattered through the text keep interrupting the fast path for non-ASCII characters. The output must stay exactly the same.

In Utf8ToUtf16, the outer loop handles ASCII runs. Its run-copy path ends with `o += run; continue;`. Once it meets a non-ASCII byte, it enters a do/while loop that decodes multi-byte characters and uses a fast check for well-formed three-byte sequences. That inner loop exits on the first byte below 0x80. In Japanese CSV, almost every field boundary is one comma or space followed by more Japanese. So the decoder keeps leaving the inner loop, running the outer ASCII machinery for a run of one byte, and coming straight back. That setup cost is paid per field.

I'll let the inner loop absorb a lone ASCII byte itself. It writes the byte directly and continues. It breaks out only when the next byte is also ASCII, so real ASCII runs still get the outer path. The loop condition becomes simply `i < n`. An ASCII byte at the very end fails the `i + 1 < n` check, so it is copied inline and the loop ends cleanly.

Tests should pin down output equality in several cases:
- alternating kana and commas,
- an ASCII byte at the end of the input,
- two ASCII bytes directly after a multi-byte character,
- invalid sequences next to a single ASCII byte.

The file-based ReadStreamText benchmark on generated UTF-8 CSV can show whether the change helps.